When a numeric filter field gets a non-number, the error message quotes the user's text directly. Text with right-to-left characters or direction marks can then scramble how the surrounding sentence displays. The quoted value should be isolated so the message always reads correctly.

Today the message that rejects a non-numeric value for a numeric column, such as "Quantity takes a number, not "abc".", puts the raw user text between plain quotes. Any bidirectional characters in that text can leak into the rest of the message and reorder it on screen. The fix is in the message formatting. The cleanest approach is to wrap the value in Unicode directional isolates, FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), inside the quotes. Escaping or stripping characters would change what the user sees as their own input. Isolates keep the text intact and only contain its direction.

The empty-value case ("not an empty value") quotes nothing, so it stays as it is. Tests in two places must expect the isolates. In the FilterExpression tests, that covers the qty and the "gone" field cases, which show the message falls back to the field name when there is no tag. In the FilterDialog test, that covers the "abc" quantity case, while the cursor still goes to "1value".